Directory paths read from the settings file are treated inconsistently. Include directories get converted from Windows-1251 in the command-line settings code, but the temp, default and output directories do not get converted, and the compile path converts back and forth as well. Paths should be decoded once, when the settings are loaded, so every caller receives the same form of path.

Today ApplySettingsFile copies each non-empty entry of options.Include into line.IncludeDirs through Cp1251ToUtf8. That makes it the only place where a settings-file directory becomes a path. LoadOptions returns TempDir, DefaultDir and ExtOutputDir as raw Windows-1251 text, and the compile code then runs Utf8ToCp1251 on the file name and the include dirs. The cause is that the text-versus-path boundary sits in the wrong layer.

I want LoadOptions to decode with Cp1251ToUtf8 when it reads the file, and SaveOptions to encode with PathText when it writes. Once that is in place, TOptions always holds paths, and ApplySettingsFile can push each dir as is, with no need to include Cp1251.h. If I leave the conversion here as well, names get decoded twice and non-ASCII directories are corrupted. The compile-side conversions go away for the same reason, and the case-insensitive matching moves its Windows-1251 handling into the file lookup code. A test should load an include entry with Cyrillic bytes and check that IncludeDirs holds the UTF-8 path exactly once. It should also check that saving and reloading keeps the bytes unchanged.